Two places in the panel code, Showing and PanelFieldText, each walk g_shown on their own to find the text remembered for a rect. I want that lookup in one place so the two cannot drift apart. Their behaviour must stay exactly as it is now.

Both functions search g_shown for the first ShownText whose rect equals the one asked for. Showing then compares that entry's text with the argument and returns false when nothing matches. PanelFieldText copies the text into an optional, or returns nullopt. The two loops search identically, and that invites subtle divergence if one ever changes, for example matching the last entry instead of the first. I'll factor out ShownAt, which returns a pointer to the stored string or nullptr. A pointer fits better than returning an optional<string>, because Showing only needs to compare, and a pointer avoids a copy there. PanelFieldText copies only when it builds its result.

The edge cases must keep their current meaning. A missing rect still gives false or nullopt. When several entries share a rect, the first match still wins, including when its text differs from a later entry's. The pointer points into g_shown, so callers must not hold it across a push_back. ShownAt keeps it local to the two callers. Tests should pin the first-match rule and the empty-lookup results for both functions.